A route set through simulateRouteChange does not stick. The next answer from the audio server overwrites it, so tests and anything else that injects a route see it silently replaced. Once a route has been simulated, later server reports should no longer change it.

Today setRoute takes the name and a known flag, and under mutex_ it compares the name with route_ and stores it. It does not care who called it. simulateRouteChange goes through the same path as the server's answers, so whichever call comes last wins. A test that simulates a route can therefore lose it to a pulse callback arriving afterwards, on libpulse's thread. I make this sticky by recording, under the same lock, that a simulated route has been set. Any later non-simulated call then returns before touching route_. Another simulated call still replaces the route and reports the change. An extra parameter defaulting to false keeps the existing server-side callers unchanged.

The check has to sit inside the lock together with the compare-and-store. Otherwise a server answer racing with the simulation could slip in between. The comment on the simulate methods should say that a simulated route stays. A test should simulate a route and then feed a server answer with a different name. route_ should stay the simulated name and routeChanged should not fire for the server's answer. A second simulated change should still go through.